While a user drags a column border to resize it, or drags a column header to move it, the grid gives no feedback on the painted surface. A resize needs a thin inverted vertical line at the current border position, spanning the header and the cells. A column move needs a visible drop mark at the target column edge. Both must disappear once the operation ends.

As far as I can tell, the grid's paint path draws the header panel, the cells and marks such as line breaks inside cells, and nothing else. There is no state describing an in-progress column resize or column drag, so the mouse-handling code has no way to show where the border or the drop target will land. I want two small pieces of state on TdxDBGrid, set through SetSizingLine(x) and SetDropMark(x), where -1 clears them. I'll paint them last, over everything. The sizing line should invert the pixels it covers rather than use a fixed colour, so it stays visible over white cells and over the header face. Keeping it exactly one pixel wide leaves x+1 untouched.

The drop mark sits at a column's left edge and covers the header panel from top to bottom. I'll paint it pure green, 0x00FF00. The mouse handlers probably need to call these setters during drag and clear them on release, and that still needs a look.

The test should check several things. A white cell at the line's x is inverted, and so is the header centre. The neighbouring pixel is unchanged. Clearing the line restores white. For the drop mark, green should appear near the top and bottom of the header at columns[1].left and should go away after it is cleared.